The source's triplet dispatch has two problems. An application that closes the source or disables its user interface without passing a structure gets TWCC_BADVALUE, so the source stays open or enabled. The source must always be closable and disableable, whatever the application passes. Also, a message the source does not know, such as MSG_QUERYSUPPORT from a later-generation application, must fail quietly with TWCC_BADPROTOCOL. Such an application can then fall back to MSG_GET without the user seeing a box.

Today Dispatch looks up the DAT in the table and fails with TWCC_BADPROTOCOL only when no entry matches. It then rejects a null pData whenever the entry's takesData is set. That flag belongs to the whole DAT, not to one DAT/MSG pair. So DAT_IDENTITY/MSG_CLOSEDS and DAT_USERINTERFACE/MSG_DISABLEDS are refused with TWCC_BADVALUE when the application passes nullptr, even though neither reads anything from the structure. The message is never checked at all, so an unknown one reaches the handler. What the handler then does with it is unclear and needs a look. It may even put up an error box.

I could clear takesData on those two DATs, but their other messages (open, enable) do need the structure. Special-casing inside each handler would scatter the rule. A small table of data-free pairs, consulted by ReadsData in place of the bare flag, keeps the null check in one place and exact per message. For unknown messages I check the message against a list of the generation's known MSG codes. Anything else gets the same TWRC_FAILURE/TWCC_BADPROTOCOL as an unknown DAT. It happens before the data check, so a later-generation query with a null pointer still reports bad protocol and not bad value. Known-but-inapplicable messages for a DAT still go to the handler, as before.

Handlers for close and disable must tolerate nullptr, since they now receive it. That needs checking. A test should close with nullptr data, reopen, and see that nothing of the earlier prepared scan survives. It should also check that MSG_QUERYSUPPORT fails with no box, so the test harness needs a way to send it.